The main clock window still builds all of its fixed text (digit labels, the "ALARME" and "Heure :" labels, the alarm-action radio buttons, the alarm and stopwatch buttons, and the popup menu entries) as Qt strings. The rest of the application is moving to the toolkit's own string type, so this window is now the odd one out and keeps Qt string handling inside form code. Form1's layout should pass these captions as plain toolkit text. Every caption, including the accented "Démarrer le chronomètre" and the menu '&' shortcut markers, must appear exactly as it does today.

Today the layout helpers in this file take their captions as const QString&. MakeLabel places a TLabel and gives it a caption and font. MakeItem creates a TMenuItem, names it with Latin1ToString and calls SetCaption with the QString it was given. Every call site in LayoutFace, LayoutAlarmAction, LayoutButtons and LayoutMenu wraps its text in QStringLiteral. This happens even where the control is set directly, as with VqTrRadioButton1, Button2 and Button3. Form2 and Form3 are being moved to TStringView and u"" literals at the same time, and the settings and font constants in the other Form1 unit and the sound constant in another unit are becoming TStringView. Leaving this layout code on QString would make it the one place still feeding Qt strings into the toolkit.

My plan is to change the caption parameter of MakeLabel and MakeItem to TStringView and to write every caption as a u"" literal. The Form2 unit already calls SetCaption(u"Annuler") on a TButton and passes a view into its own MakeLabel, so label, button and radio-button SetCaption probably accept a TStringView. Because of that I can pass the literals straight through. TMenuItem's SetCaption still seems to want a QString, so MakeItem converts at that one boundary with ToQt. I prefer that to keeping a QString parameter on MakeItem, because the call sites then look the same whether they build a menu item or a label. The conversion lives in one helper instead of being repeated at six call sites. I still need to confirm in the toolkit headers that TMenuItem really has no view-taking overload. If it does, the ToQt call can go.

I am deliberately leaving the font family names alone. FontOf still takes QStringLiteral("DS-Digital"), "Arial" and the others, because FontOf and TFont are still Qt-facing. Changing them belongs to a separate step, and the Form2 and Form3 changes leave their FontOf calls alone too. Caption() on the controls apparently still returns a QString, since Form2 wraps it in FromQt before StrToIntDef. So nothing here reads captions back, and that half of the API is not my concern in this file. Some call sites get re-wrapped because the shorter literals change where clang-format breaks the lines. That is formatting only.

The accented literal "Démarrer le chronomètre" needs a closer look. A u"" literal depends on the compiler reading the source as UTF-8, just as QStringLiteral did. The behaviour should not change, but I want a test to catch it if the source charset option is missing on some compiler. The '&' in the menu captions is only data and passes through unchanged. Lifetime is not a problem either. Every view points at a string literal with static storage, and SetCaption presumably copies into the control's own storage. I should still check that no control keeps a TStringView member pointing at what it was given.

The Form1 header probably does not change for these helpers, since they are free functions local to this file. The edits to ProgramFolder, SetProgramFolder and GetFontsFolder in the other unit do change their declared types, and any header declaring them needs to match. That is outside this file but part of the same step.

A test should build TForm1 and check the captions exactly: Label1 reads "000", Label9 reads "-- : --", Button2 reads "Valider", Button1 reads "Annuler", and Button3 reads "Démarrer le chronomètre" with both accents intact. It should also check that PopupMenu1 holds six items in order, with captions "&Veludor", "&Regleage Alarme", "Chronometre", "&Couleur", "&A Propos" and "&Quitter". Finally, VqTrRadioButton1 should still be checked and captioned "Alerte Sonnore".